Pressing Escape or Stop during a run should end it and take the progress bar away with it. Today the bar may not be up yet when the stop arrives, and it may come back after the stop has hidden it. Users need consistent progress feedback and a clean stop.

In WindowFace::NextDay I call w_.ProcessPendingEvents() first. Only then do I set s_.CurrentDayText and call ShowProgress. On the first day, any queued event is handled before the bar has ever been shown. That includes a Stop, which Escape also triggers. After that, ShowProgress still runs for the day, so it probably shows the bar again after the stop has hidden it. The bar is then either missing while the run is live or left visible once the run has stopped.

The fix is ordering. I compute the percent from RunStartDay/RunEndDay and call ShowProgress with FormatDayNumber(day) before letting events through. Then I process events and set CurrentDayText as before. I pass the formatted day directly because CurrentDayText is not set yet at that point. The firstDay_ label logic stays as it is. I also add a comment, because the ordering looks arbitrary without one.

A test should start a long run, wait until Runs.Running() is true, and check that the bar is visible. It should then press Escape, and afterwards expect "Stopped" in the output and the bar hidden.